The interval table in the report is too wide for the page. It runs past the printable width of A4 and Letter with the print margins, and past the RTF copy's text area. Long method names such as "Clopper-Pearson exact" can come out cut off instead of reading whole. The table should fit the page, and a long method should wrap inside its cell.

IntervalTable builds the table with AppendTable and column widths of 250, 80, 80, 80 and 185. That sums to 675 pixels, more than the 642-pixel text area the RTF copy has, and probably more than the printed page allows too. I will narrow the columns to 215, 75, 75, 75 and 175, which sum to 615 and leave some room. Statistic and Method give up the most, and Method still has space to wrap. Narrowing only works if a cell may wrap. The styling that writes white-space:pre has to become pre-wrap, so the leading blanks of the fixed-width numbers stay and long text breaks.

The existing test that checks ColumnWidths must take the new widths. A new test should use the widest case, 99% with Clopper-Pearson. It prints to PDF and checks that each long method string appears whole. It also checks that the largest \cellx in the RTF is at most A4 width less two 1134-twip margins. At the end it restores the default interval options.